Several benchmark source files each carry their own copy of a small wrapper around a plain SQLite connection used for the hand-written baselines, plus a UTF-8 text-binding helper. The copies have drifted: some take a QString for the SQL and some a C string, and they release statements differently, in one case only after the connection has been closed. I want one shared definition that every baseline uses, so the baselines behave the same way everywhere and are maintained in one place.

Right now this file defines a PlainDb class that opens the database read-write, closes the handle and throws if the open fails, and prepares persistent statements from a QString. It keeps each statement in a unique_ptr holding sqlite3_finalize and clears that vector before calling sqlite3_close. The other benchmark files have a RawDb that takes a const char*. In two of them the destructor finalizes a raw vector by hand. In the third the destructor only calls sqlite3_close, and the unique_ptr vector is destroyed after the body runs, so the connection is closed while statements are still open. SQLite then probably refuses the close and the handle leaks. Three of the four files also define an identical bindText. I'll move the class and bindText into one shared header and include it everywhere, instead of fixing each copy on its own.

For the shared version I'll keep this file's teardown order, finalizing statements before closing the connection. I'll also keep the behaviour of closing the handle and throwing with the error message when the open fails. The harder part is the prepare signature. This file passes QString, while the others pass string literals or a UTF-8 constData, so the shared prepare has to accept both. That probably means an overload or a conversion, and every caller needs checking. The RawDb uses become PlainDb, including the PlainStockList and PlainSalesSummary constructors. A check should confirm that every benchmark still builds, that the requirePlan assertions still pass, and that closing the connection succeeds once the baselines are finished.